After the shell tree is refilled with selections suppressed, the only way to get the list and current directory to follow the tree again is to move the selection. The caller needs to resume following without moving the tree, and the folder already selected should appear straight away.

Today OnSelectionChanged binds the new item's folder through BindItemFolder. Unless m_suppress is set, it makes that folder current and shows it in the list, and it releases the bound folder on every path. SetEnumFlags with refill sets the suppress flag. Clearing the flag alone is not enough, because the item selected at that moment never gets a selection notification of its own. I could reselect it to force one, but that means moving the tree, which is exactly what the caller wants to avoid. So I am moving the body of the handler into ShowSelectedFolder, which takes a record. OnSelectionChanged keeps the SetRedraw pair and the lParam lookup, and the new public FollowSelection clears m_suppress and feeds it GetRecord of GetSelectedItem.

Edge cases: with no selected item, only the flag changes. A record with no folder binds to null and shows nothing. The release must still happen exactly once. FollowSelection does not wrap its call in SetRedraw, which I should keep in mind. The new frame-activation hook in the view may be where a caller ends up, but that still needs a look. Tests should pin down four things: after a suppressed refill, calling it shows the selected folder immediately; later selection changes also show; with nothing selected, nothing shows until the next selection; and no bound folder leaks.